The photo library column is an empty place. Its import, remove and add-to-canvas commands (menu, context menu and buttons) are registered as pending and do nothing. The saved library list is never loaded at startup and never saved on close. I want the column to show a working photo library that loads its list at startup, answers those commands, and saves the list when the window closes.

Today MainFrame only holds the PanelContainer for the photo library place, and photoLibrary has no content. The file commands register kImportPhotos, kImportPhotosContext, kImportButton, kRemovePhotosContext, kRemoveButton and kAddToCanvas through RegisterPending. The constructor sets libraryFilePath but leaves loading to code that doesn't exist yet. The panel needs the canvas, so it can't be made where libraryFilePath is set. It has to be made in WirePanels, after the canvas exists. In the header I'm adding a forward declaration of library::PhotoLibraryPanel, a non-owning photoPanel pointer (the place owns the panel), a PhotoPanel() accessor and a private CreatePhotoLibraryPanel declared for the library source file.

The command handlers check photoPanel for null, because commands may arrive before WirePanels runs. Save happens on aboutToClose, and a failure shows a user message. The panel's context-menu and selection-state signals go to OnContextMenu and UpdateCommandStates. The grid selection also needs an Assign to carry flags, anchor and end over a rebuilt list, with out-of-range anchor or end mapped to -1. A test should pin that clamping and check that the commands reach the panel once it exists.